Two settings can name the same folder through different paths, for example a share mounted under two drive letters or a bind mount. The check that refuses settings naming one folder twice compares resolved paths only, so it misses this case. Such settings should be refused with both keys named, because otherwise a run can overwrite its own target. Tests need a way to fake this situation.

Today the duplicate-folder check depends on RealPath, which resolves links and case but gives different text for a folder that is mounted at two places. The platform has no other way to say that two paths reach the same folder. I am adding an Identity call to TPlatform that returns volume plus file index. On POSIX that is device and inode from stat, and on Win32 it is the volume serial and file index from a handle opened with no access requested. I prefer this to more path normalisation, because no amount of text handling can see through a second mount. The settings checker that compares folders probably has to compare identities as well, and that still needs a look.

The fault-injecting platform in this header must simulate a drive mounted twice. MountedTwice(letter) stores the letter in upper case under the lock. After that, RealPath for paths on that drive gets a prefix so the text differs, while Identity is still passed through to the real platform. The test maps E: to the same root as D: and expects SHMIR=E:\shdes to be refused as the same folder as DES=D:\shdes, with nothing staged.